The end-to-end tests for the app and for the agent each carry their own copy of the same fixture setup. Each declares the test database, user and password, builds the substitute backend's options field by field from the end-to-end PKI and port, and hand-builds a dropped-connection scripted answer. The operations tests have their own copy of that dropped-connection helper too. When a credential or the backend setup changes, every copy has to be edited in step, and they can drift apart. The credentials, backend options and common scripted answers should be defined once and shared by all these suites.

Today this app end-to-end fixture defines kDatabase, kUsername and kPassword in its anonymous namespace. In SetUp it fills a substitute::Options with the server certificate and key from EndToEndPki(), a username of the form user@database, the password and EndToEndPort(), then makes the Backend from it. WriteConfig and WriteConfigIn use the same constants for the ini file's Database, Username and default encoded Password. The transport-failure test builds a ScriptedAnswer by hand with DropConnection set. The agent end-to-end test repeats the constants, the options block and the hand-made dropped answer word for word, and also has a private Accepted helper. The operations support header keeps its own DroppedConnection and ResultAnswer.

The problem is plain duplication. The backend's expected credentials and the credentials written into the ini have to match, or every end-to-end run fails at login. Keeping that pairing in several files invites drift. So I'm adding a shared test-support header, tests/support/Substitute.h. It holds kTestDatabase, kTestUser and kTestPassword, a SubstituteOptions(pki, port) that returns the filled-in options, and the answer helpers, with DroppedConnection first. I could lift these into EndToEnd.h, but the operations tests need the answer helpers without the end-to-end machinery. A separate header keeps that dependency narrow. The backend test support is moving into tests/support at the same time, as BackendTest.h, and the operations header now uses BackendTest without the backend_test qualifier.

In this file the edit is mechanical. I include the new header, drop the local constants, and replace the options block with the SubstituteOptions call. The two default password arguments and the ini text now use the shared names, and the hand-made dropped answer becomes DroppedConnection(). kStopped and WaitUntil stay local, since nothing else needs them. One detail to check: the ini concatenation relies on QString(kTestDatabase) starting a QString chain, so kTestUser must still be something QString can append, like a char array. The shared options also have to keep the user@database form exactly. The agent test gets the same treatment and loses its Accepted helper. Any other users of the old operations helpers or of backend_test names still need a look.

No behaviour should change, so the existing suites are the check. The app and agent end-to-end tests should still log in against the substitute backend. The transport-failure test should still log an ERR entry and leave the files in the folder for the next tick. The operations failure tables should produce the same messages.